Buttons that sit together in one frame can end up with different type sizes. Each caption is fitted to its own control on its own: a button with a long caption, such as one in a wordier language, shrinks, and its neighbour with a short caption keeps the full size. The row then looks uneven. A group of controls that belong together should all be captioned in one size, the size of whichever caption needs the smallest type. Each caption should still be fitted as it is today, with line breaking on buttons and an ellipsis on labels.

Today setFittedCaption does everything in one pass. It polishes the control so the style sheet's border and padding count in the room. It starts the font at firstPointSize(control), the size the control had at its first caption. For a button whose text has no newline, it prepares a two-line break at the blank nearest the middle. It then steps down by 0.25 points, to no less than 6.5, until the text fits on one line or on two. A label still too long in the smallest type gets elided at the right. After that it sets the font and the caption on the control. Nothing in this code knows about the other controls in the frame, so every control settles on its own size.

I want to keep that fitting logic as it is and reuse it. So I am moving it into a function in the anonymous namespace. It takes the starting point size as a parameter and returns the font and the shown text without touching the control. setFittedCaption then calls it with firstPointSize and applies the result, so it behaves the same as before. The new group entry point, setFittedCaptions, takes an initializer_list of control and text pairs and runs two passes. The first pass fits each control from its own first size and keeps the minimum resulting point size. The second pass refits every control starting from that minimum and applies the result. I refit instead of just setting the font size because a smaller start can change the result: a label's elision, or whether a button needs its two-line break at all.

The point size needs a starting value of 0.0 to mean "none yet". With an empty list, neither loop runs, which is fine. The header needs initializer_list and utility. A test should pin down a few things. Two buttons with a short and a long caption both end up at the long one's size. A control whose first size is already smaller than the others' still caps the group. Refitting at the shared size still breaks or elides correctly.